The settings header still offers a locked copy of the IDE settings meant for any thread. Worker runs no longer read the settings, because the command that starts a run copies what it needs. The extra accessor and its locking should go, leaving one interface-thread accessor. The Options dialog test must still check the saved gcc path.

Today the Options dialog test checks the result through ideSettingsSnapshot(). That is the locked copy the header calls safe from any thread, and workers were meant to take it when they started. The tool runs now go one way, RunTool and its reports, and the command that starts a run copies the values it needs into the run's snapshot. So no worker reads the live settings any more. The snapshot accessor and its lock now serve no purpose, and they mislead readers about who may touch the settings.

I am removing ideSettingsSnapshot() from the header and rewording the comment to say that only the interface thread reads or changes the settings. SnapshotsNeverSeeAHalfChangedValue goes too, along with its atomic and thread includes, since it only tested the lock. This test runs on the interface thread, so it reads ideSettings() directly. It still checks that OK stores /opt/gcc in the live settings and writes "GCC Path=/opt/gcc" to the file. I should search for other callers of the snapshot before deleting it.